When the plugin editor sits inside a VST3 host's window that a reparenting window manager has wrapped in its own frame, clicking the editor while another program has the focus sends the keyboard focus to the manager's frame instead of the host's window. The host then never gets the keys, so shortcuts and typing stop working until the user clicks elsewhere. Clicking the editor should give the keys back to the host's own top-level window, as it already does when that window sits directly under the root. The key tests should cover this framed case.

The test `HostWindow` builds a host the way a toolkit does. It has a top-level window, a small key window that gets the keys, and a socket window for the editor. It answers WM_TAKE_FOCUS by passing the focus on to its key window. Today `top` is always created straight under the root. The tests therefore cannot tell apart the two ways of finding the host's top-level window: "the ancestor that is a child of the root" and "the client window the window manager is managing". On a bare X server both give the same window. Under a reparenting window manager they differ. The child of the root is the manager's frame, and the frame has none of the host's focus handling.

The editor's code that hands the keys back probably walks up from its own window to find the top-level and then sends the focus, or a take-focus message, there. If it stops at the root's child, a framed host gets the focus set on the frame and the keys stay lost. The ICCCM way to find the client window is the WM_STATE property, which a window manager puts on every client it manages. The production lookup probably needs to look for that property rather than stop at the root's child. I still need to confirm where that walk lives and what it does today.

For the test, I want `HostWindow` to be able to stand the way a reparenting manager leaves it. I'll add an optional frame mode that creates an outer window under the root, puts `top` inside it, and sets WM_STATE to NormalState on `top`. In the default mode `outer` and `top` are the same window. That way every existing test keeps its current setup. The destructor destroys `outer`, which takes the children with it in both modes. Mapping happens child first, then `outer`, so everything is viewable once the outer window appears. `EditorInHost` needs to pass the mode through to its host member, and both constructors should be explicit with a default so existing call sites don't change.

Some edge cases matter. The focus has to be somewhere else before the click, or the test would pass simply because the focus never moved. So another program takes the focus first, after the framed editor is showing. The check then has two parts. `knobClickedHandsBack` has to hold for the framed editor, meaning the host's key window ends up with the keys. Separately, the focused window must not be `outer`, which pins down the exact failure: focus landing on the manager's frame.

The new case goes at the end of the test that checks every opened editor hands the keys back. It runs after the third editor is reset, so no other editor is still open and interfering. I won't simulate a real window manager redirecting map requests. WM_STATE plus the extra parent level are what the editor's lookup can observe, and that is enough to separate the right window from the frame.